The side look-up lists (places, callsigns, duplicates) are filled one line at a time as search batches arrive. A short word produces thousands of matches, and feeding them in singly makes the window sluggish while the operator types. For duplicates, the status panel is also rewritten after every line. Each stretch of lines between commands should reach its list in one addition, with the same final contents and counts.

Today `SearchOutput::apply` goes through `batch.lines` and calls `view.appendLine` for each plain line. For `Duplyo` it also bumps `PocetDuplicit_` for lines not starting with `kTotal` and redoes `setStatusPanel1` on every line. Commands (`kCmdCls`, and for duplicates `kCmdClose`) break the stream: they clear or hide the list. So lines can't be handed over as one block for the whole batch. Only the runs between commands can go together, and order must stay the same relative to each clear. I'll track the start of the pending run. Before each command and at the end of the batch, I'll flush the run with a new `SearchView::appendLines` taking a span. That method defaults to a loop over `appendLine`, so views that don't override it still work.

The duplicate counter still rises per line inside the run. The status text is set once per flush, after the append, with the count as of the run's last line. That gives the same final panel text as before, but less often. Empty runs, such as two adjacent commands or a batch ending in a command, must not call the view. Elsewhere, the window should override `appendLines` with a list able to take a block, and other callers that loop over `appendLine` can use it too. A test should check that, whatever order batches and clears arrive in while typing, each list ends with exactly the last search's lines, in order.